Each platform's window works out on its own whether a caption fits its control and where the focus goes: first focus, and focus leaving a control that becomes hidden or disabled. On the Qt backend these rules can drift from the Windows ones. Captions should fit, and focus should move, by the same shared rules on every platform, so forms behave alike everywhere.

Right now the Qt FormWindow decides caption fitting itself. everyCaptionFits checks each control against roomForCaption, which subtracts the radio indicator width and label spacing from the widget's width. firstInTabOrder is the window's own helper for first focus. The Windows windows carry their own isShown/isSelected/states helpers, and focus handling is split between backends. I want the core to own these rules in window_rules.h. Each window then answers only what the core needs to ask: whether a control is shown, enabled or selected, which control has focus, and how to give it focus, marking whether that is as by Tab. FormWindow privately inherits WindowFocus and overrides those calls.

For fonts, a QtCaptionMeasurer implementing CaptionMeasurer hands Qt's text width, line height and option-mark width to the core's rule at sizes in half points. everyCaptionFits and roomForCaption go away, and firstInTabOrder goes with them. The header comments need updating to name the core's rules. A test should check that first focus skips hidden and disabled controls, that focus moves off a control when it is hidden or disabled, and that the chosen fallback size matches the core's rule.